The BMP encoder builds its headers by writing to bare numeric offsets such as 2, 10 and h + 40, and it has its own hand-rolled little-endian byte packing. The decoders that read these files use the same magic numbers and their own copies of the byte-assembly code. A reader cannot check that a write lines up with the field it is meant for, and the three copies can drift apart. The encoder should name every header field it writes, using field positions that the reading code shares, and should rely on the project's common little-endian helpers. The bytes it writes must not change.

Right now the encoder's WriteHeaders zeroes the header area and writes 'B' and 'M'. It then calls Put32 and Put16 at literal offsets: 2 and 10 in the file header, and 0 through 28 in the info header. When the image has alpha it also writes the four channel masks at 40 to 52 and LCS_sRGB at 56. Put16 stores two bytes by shifting, and Put32 is built from two Put16 calls. That code is correct, but each number is meaningful only to someone who knows the BITMAPINFOHEADER layout. The two decoders repeat the same offsets, some measured from the start of the file (18, 22, 28, 30, 46) and some from the info header. Having both conventions is exactly how an off-by-fourteen mistake gets in.

My plan is to put the field positions in the shared bmp_format header. File-header fields are measured from the file start, info-header fields from the info header's start, and the core header's 16-bit fields get their own names. The encoder then writes to h + kWidthField, h + kRedMaskField and so on. For the byte order I will route Put16 and Put32 through base::EncodeFixed16 and EncodeFixed32, so the encoder and decoders share one implementation. I am keeping the thin Put16 and Put32 wrappers rather than calling the base functions everywhere. That keeps the call sites short, and Put16's uint32_t parameter still accepts the unsigned bitsPerPixel without a cast at each call. The narrowing cast moves inside the wrapper, and that does no harm because the values written there, 1 for planes and the bit count, fit in 16 bits.

The edge cases here are about keeping the output byte-for-byte the same. The offset and value at every write have to stay as they are, and so does the hasAlpha branch choosing BI_BITFIELDS over BI_RGB. The masks and colour space are still written only when the image has alpha. The positive height still marks bottom-up rows. I also have to check that EncodeFixed32 writes little-endian whatever the host is, as the old shifts did. The mask constants are 40 to 52 and the colour space is 56, which agrees with the old numbers.

Other code has to move too. The plain-rows reader and the general decoder should use the same constants and DecodeFixed16 and DecodeFixed32, with the decoder adding kFileHeaderSize where it indexes from the file start. For tests, I would pin the exact bytes of an encoded 24-bit image and of a 32-bit alpha image against known-good output. I would also round-trip both through the decoder, so that a wrong constant on either side shows up.